Refreshing the grid on a table that is not keyed by rowid (for example a WITHOUT ROWID table) is broken. The current row is tracked only by rowid, and such rows have no rowid to keep. A refresh should reload the data and keep the cursor on the same row, identified by its key, for every kind of table.

Today refreshGrid reads m_grid->currentRowId() and passes that rowid to dm->RefreshTable. It then resets the grid's dataset and calls showRow(rowid) when the rowid is non-negative. For a table read by primary key, rowIdAt probably yields -1, so the refresh never places the cursor on a row, or does the wrong thing. The rest of the window is moving to RowKey: delete and the blob reader already bind a key, DataGrid gets currentKey() and showRow(const RowKey&), and the model positions by key through the pager.

So I take the current key. When m_dataset->byRowId() is true, I keep the existing rowid path as it is, using key.rowid(). Otherwise I hand off to reopenGridAt(key, false), which I am also declaring for the reload paths, rather than forcing RefreshTable's rowid parameter to take keys. The false flag means an unknown key does not jump to the last row. In that case showAround(key) falls back to the head. The early return for an empty grid stays, and updateActions still runs afterwards. A test should refresh a WITHOUT ROWID table with the cursor mid-table and check that the cursor stays on the same key. It should also check that the cursor lands on the first row when that key has been deleted.